There is no way to find out which Modbus units answer on a line. To learn which unit ids respond, a user has to type each id into "Modbus Unit Id:", connect, and see whether anything comes back. The Communications page should offer a scan that lists the devices that answer. It should sit with the other connection buttons, have a keyboard shortcut, and be unavailable while the program is connected, because a scan needs the line to itself.

Right now the Communications page keeps the row between Connect and "Command:" (y 228 to 258, x 140 to 430) for buttons that belong with the connection. Only the left half is used, by "Device settings..." at x 140, 140 wide. The right half, from x 290 to 430, fits a second 140-wide button, which keeps the existing 10-pixel gap and ends at the right edge of the fields. I'm placing "Scan..." there, after "Device settings..." in the Tab order, so Tab still runs from Connect along the row and then to the command field. Nothing else on the page moves. Both buttons get mnemonics, "&Device settings..." and "&Scan...", so Alt+D and Alt+S open them. The help text will name Alt+S, so that accelerator has to be on the button. I also need to check that no other control on the page already uses D or S.

The new IdScanButton takes the free id 60 and dispatches to OpenDeviceScan. I'm putting it in kParameterControls so it is disabled while connected. For the same reason ToggleConnection will refuse to connect while a scan is running. Every update of the link state should also tell the Scan window, so that window can follow the link too. The help page test should check that "Scan..." appears in the text. The screen-fit test should check that the Scan window fits on a small screen at scale two.